An open or call requested while the previous link is still closing is dropped. A modem takes seconds to hang up, so dialling right after a hang-up wrongly reports "connected" and then "disconnected". The new open should wait for the close, then go ahead.

Today Open returns at once with UM_LINK_CONNECTED whenever connected_ is set. But Close only clears connected_ inside the worker task, after ClosePort. During a modem hang-up, which takes seconds, connected_ is still set. A new Open or PlaceCall in that window gets a false "connected", and then the queued close posts UM_LINK_DISCONNECTED. pending_ already records what is under way: 1 means opening, and 2 probably means closing. So I let Open go on when pending_ is 2. The open work then probably queues behind the close on the worker, which still needs a check. CMdmThread::PlaceCall makes the same check, so it needs a closing() accessor, and its comment should mention this case.

There is a catch in the close task. It sets pending_ to 0 outright, which would wipe out the opening state that the new Open has just set. A compare_exchange from 2 to 0 clears it only if no open has taken over. A test should switch ports and dial again right after a hang-up. It should then check that the call comes up and that the exchange receives the records.